The corpus alignment test walks the real-file corpus by itself: it recurses the files directory, keeps the .psd files and sorts them. Other corpus-driven tests need that same sorted list. It should come from one shared place, so the tests agree on which files make up the corpus.

Today SelfComparisonIsSameAndNeighboursCorrespond builds its own list. It forms TANDREL_CORPUS_DIR plus "files" and skips when that is not a directory. It then collects every .psd under it with recursive_directory_iterator and sorts the paths. Any other test that wants the corpus would have to copy this. So I am moving the walk into the shared testing_support code, next to CompareBoth, and declaring it in the header. The header then needs <filesystem> and the source needs <algorithm> for the sort.

The helper returns an empty vector when there is no corpus directory, so the test skips on an empty result. That also means a directory holding no .psd files now skips instead of running with nothing to compare, which is probably the better outcome. The skip message names the corpus directory itself and no longer the "files" subdirectory. Sorting stays in the helper, because the test compares each document with its neighbour and needs a stable order.